When a save would overwrite an existing file, the "file exists" question names the file exactly as given, so a relative name like "./Oval.KTL" doesn't say which folder's file will be replaced. The question should name the file by its whole, clean path so the user knows what they are agreeing to lose.

MayReplaceFile returns true if the target is the file the user already confirmed, or if it doesn't exist. Otherwise it asks with the TimingSoundDlg/FileExists message, filling in the file name unchanged. Callers such as the single-track export build names relative to the current folder. The dialog then shows "./Oval 2.KTL", which says nothing about the folder. I make the name absolute and lexically normal only for the text shown. The file checked and written stays exactly as given, so behaviour doesn't change. I don't canonicalize, because that would follow links and could fail on a path that is missing or unreachable. A purely lexical form doesn't touch the disk. Non-UTF-8 bytes, as in Latin-1 folder names, must pass through unchanged, and an empty name stays empty.

This needs a helper in FileNames, which I include here, plus its own cases for "./", "..", doubled slashes and Latin-1 bytes. The export test should pin three things. A fresh save happens without asking. A No answer leaves the old bytes in place. A Yes answer replaces them. In both No and Yes cases the question must name the path under the current folder.